Reading a gzip member through our ZStream always goes through zlib in small input chunks, even when the caller already knows from the archive's central record exactly how large the member will inflate to. For the many small and mid-sized members the extraction engine handles, that is slower than it needs to be. When a caller passes the expected uncompressed size with `SetExpectedSize` before the first read, moderately sized members should be inflated in one go. The bytes and the error codes the engine sees must stay the same, including for damaged, truncated, mis-sized or junk-trailed data.

Today `ZStream::Read` is purely streaming. It checks the mode, returns nothing once `mErrorValue` is negative, and otherwise feeds zlib from `fillInput`, which pulls `kChunkSize` bytes at a time from the reader. That is why the current test can assert that reading 16 bytes of a 4 MiB random member has pulled less than a megabyte from the reader. The design is right for huge members and unknown sizes, but it gives nothing away when the caller knows the size up front. A one-shot inflater such as libdeflate is much faster in exactly that case.

I want the choice made once, lazily, on the first `Read`. Before then the caller may set an expected size, and after it doing so throws, as it does for a writing stream. If a size is known and within a whole-inflation limit, a separate whole-member inflater takes in the input, capped so that input plus output stay within a fixed memory budget. The input cap is the size plus a quarter plus a small slack, because valid deflate data is barely larger than its output and anything much bigger is probably junk. Past the limit, or with no size, nothing changes.

I could have the whole path produce its own error codes for failure cases. But the engine's messages depend on those codes, and matching zlib's verdicts on every kind of damage would be fragile. So on any failure (damaged, truncated, longer than expected, or too much input) I hand the bytes already read back to zlib as replay input. `fillInput` consumes that replay before touching the reader again, and the codes are then exactly the streaming ones by construction. The cost is re-reading what was already read, and only on the unhappy path.

The end code is the one place where the paths can legitimately differ. zlib reports `kStreamEnd` in the read that delivers the last bytes only if the trailer is already in its input. With one-byte input pieces it reports `kOk` and only reaches the end on the following `Read(1)`. On the whole path the trailer is always known, so it reports `kStreamEnd` whenever a read delivers bytes and leaves nothing. The engine treats both codes alike inside its copy loop, and the test should pin the difference explicitly rather than hide it. Junk after the trailer splits into two cases. A little junk is ignored, and a megabyte of it exceeds the input cap and falls back to zlib. Both must still end cleanly.

Mis-sized records need care too. If the data is shorter than claimed, a read asking for the claimed size should return the real data with `kStreamEnd`. If it is longer, the whole inflater refuses, zlib replays, and the surplus byte appears at the engine's end check. The code then depends on whether that byte was the last one. An empty member must yield nothing with `kOk`.

For tests I want to run the existing read tests under both paths with a parameterised suite, switching from stack `ZStream` objects to a small `open` helper. They should cover members in a row of widely changing sizes, since the whole inflater probably reuses its buffers. The input-pulling test should expect the full member to be consumed only on the whole path, plus a separate check that a size just above the limit still streams. Misuse tests should cover the new setter on a writer and after a read. Beyond this file, the `ZStream` header needs the new members and the size limit, and the build needs libdeflate. The extraction engine still needs a look to make sure it actually passes the size.